The ymodem command starts looking for a navigator before it checks that the file it has to send can be read. A missing file, a directory or an unreadable input only fails after device probing, or fails with a vague message. The no-navigator and cannot-open messages are also generic. The command should refuse a bad input up front with a clear reason. It should also say what is actually true when no device can be used.

Today RunYmodem resolves settings, lists attached device paths and opens a TerminalView before anything looks at o.file. So a typo in the file name surfaces late, after the device work. The empty-paths case reports NoDeviceHint(settings). The open failure is a fixed string, "cannot open <path>; is another program using the navigator?", which guesses at the cause and prints the path raw. The job commands are getting the same treatment: a preflight refusal before settings are resolved, and shared texts from device_diagnosis. Ymodem should match so every command speaks the same way.

I plan to call PreflightYmodem(o.file) first and pass any non-empty refusal to Finish with ok false, before ResolveSettings. Doing it there means no device is touched for an input we would reject anyway. I'll swap the no-device hint for NoNavigatorText(settings.deviceDir) and the open failure for CannotOpenText(paths.front()). The header says ShownText escapes control characters and that these two explain the real cause. I still need to check what PreflightYmodem accepts, probably through CheckInput, and whether a pipe is allowed. Tests should check that a missing file and a directory are refused with no device present. They should also check the new no-navigator and cannot-open details in both text and JSON output.